Right now a run can follow a trace element that no chosen mineral takes up. The mineral may have no model that computes the element, and its D value may be zero or its method may give none. The element then just stays in the melt, and the run header gives no hint of it. Users see flat trace curves and can't tell why. The run header should warn about such elements, name them, and point to the ways of supplying D values: --dset basalt, --dset FILE, --d MINERAL:ELEMENT=D, --trace-model, and docs/dset-files.md.

The run header already prints the D table for the chosen minerals through DTable(chosen), and it stops there. Nothing checks whether every followed trace element is taken up by at least one mineral. To do that I need the run state: SelectedMineralModels, MineralOptions with their per-element TraceCalcMethod, DValues, and TraceIndices. Those indices are 1-based, so for element t the position is t − 1.

For each followed element I loop over the minerals and skip any whose model the registry cannot resolve. A mineral takes the element up in three cases. The first is when the model computes it, through Majors_Set at p + NOxides or through Traces_Set[p]. The second is when the method is "Kd" and the D value is positive. The third is when the method is something other than "Model" or "Kd"; I treat that as a source of partitioning I can't judge here, so it counts as uptake and won't raise a false alarm. A "Model" method on an element the model doesn't compute gives no D, and that case should count as incompatible. SetModelTraceMethods probably now maps such entries back to "Kd", so both paths should agree. I stop the mineral loop at the first mineral that takes the element up.

I keep the detection and the message as two separate functions, both declared in the header, so tests can call each one directly. The message joins the trimmed element names with ", " and returns "" for an empty list. RunHeader adds a "Warning: " line only when the message isn't empty. Tests should cover these cases: an element with D = 0 in every mineral is listed; a positive Kd in one mineral clears it; a model that computes the element clears it; minerals whose model doesn't resolve are ignored; and the empty list gives no line.